In the discount column of the table, the in-cell editor takes only a whole number. A decimal point or comma typed into it is dropped silently, so someone typing "12.5" gets 125 with no sign that anything went wrong. A discount ten times too large can then pass unnoticed. Typing a decimal mark should instead end the edit, keep the digits typed before the mark, and warn that the discount is a whole number of percent. The keys typed after the warning must not land in the cell.

Today createEditor returns a plain QLineEdit with a QRegularExpressionValidator of "-?\d{0,6}". A "." or "," fails that pattern, so the line edit throws the key away and the next digits run on. "12.5" becomes 125, the form clamps it to whatever range it allows, and the user never learns that the mark was dropped. The validator has no way to report a rejected keystroke. Loosening the pattern so it accepts the mark would only move the question of how to round somewhere else. So I catch the key before the validator sees it.

I subclass QLineEdit as DiscountEditor, override keyPressEvent, and hand a typed "." or "," to an onMark callback held in a std::function. I skip the read-only case and any key pressed with Ctrl, Alt or Meta, so shortcuts still work. The delegate sets the callback in createEditor. It emits commitData and then closeEditor on the editor before showing the mkWarning dialog on the editor's window. The order matters. The modal dialog would take focus away from the editor anyway, and if the editor stayed open, what the user types after the warning could fall into it. The window has to be fetched before closeEditor, because the editor is deleted later. Both signals need a const_cast because createEditor is const.

A test should type "12.5" into a discount cell and check three things: the stored value is 12, not 125, one warning with the exact text was shown, and no editor is still open. Another case should show that the comma behaves the same as the point. The message kind can be compared against mkWarning through the recorder, now that kinds are typed.